When the desktop session ends, the GUI server asks every window through its handle chain whether the session may end, and child windows of the frame are asked too. Only top-level windows should get WM_QUERYENDSESSION and WM_ENDSESSION. Today the whole flow sits inside the session-manager callbacks, so a test cannot trigger it. The query and the end notice need to be reachable from tests, so that the handle-chain routing can be checked without a real logout.

Today CommitData sets session_ending_, sends WM_QUERYENDSESSION to every window in Windows() through SessionMessage, and calls manager.cancel() if any of them refuses. AboutToQuit then sends WM_ENDSESSION with wparam 1 to every window, but only when session_ending_ is still set. Both loops include child windows, which should not be asked. The logic also depends on a QSessionManager, so a test cannot reach it without a real session manager.

I'll split the work out of the callbacks into two public members on GuiServer. SessionMayEnd asks the top-level windows, skipping any where is_child() is true, and returns true when none refuses. It also records the result in session_ending_. SessionEnds sends WM_ENDSESSION to the top-level windows. CommitData then only cancels when SessionMayEnd returns false, and AboutToQuit calls SessionEnds when session_ending_ is set. The callbacks keep their observable behaviour for a real session, apart from skipping child windows. I'll also add a header comment describing both members.

The test subclasses one window with SetWindowProc and counts queries and ends. It returns a configurable answer and chains to the previous procedure for everything else. A second, unhooked window shows that a plain window doesn't refuse. A refusal has to make SessionMayEnd false, and an acceptance has to make it true. Both queries have to reach the hook, and one WM_ENDSESSION with nonzero wparam has to arrive. Neither message may close a window, so the hooked window must still be found afterwards and both must still close normally.